Talk to a device loses or distorts the operator's words at the edges. The talk only starts after the device has stayed quiet for about 3 s following its answer, so the first words are late. An input that hands over samples in large lumps can smuggle in audio recorded before the click. After the GUI thread stalls, the delay from the microphone to the device can grow for good. What I want: the device gets everything said from the click on, including speech during the wait for the answer, and nothing from before it. A stall should cost at most a bounded, counted loss, after which the original delay returns.

Today qcAudioCapture paces the talk with a TalkPace built from the byte rate, a 40 ms block and the latency budget. `beginTalk` forgets what is in the FIFO when the talk begins. The trouble is that the forgetting works on what has arrived, not on when it was recorded. A lump-delivering input can hand over, after the click, one lump that reaches back before it, and those older samples go to the device. On the intercom side, the existing speaker test requires at least 2900 ms to pass before `talkStarted()`. The client treats the answer as finished only once the device has been quiet for 3 s, and real devices stay open and silent after the header. So the operator's first seconds are either delayed or cut.

Stalls are the third gap. If the pump does not run for a while, the back end piles up samples and the next pump moves them all at once. Nothing caps how old a sample may be at that point beyond the FIFO size, so the talk can keep the stall's delay permanently. I want a single longest delay, derived from constants I already have. Take the FIFO length in ms, subtract the latency budget, and halve it. Half goes to samples that wait for that delay plus the budget. The other half covers a lump gathered during a stall being dated late, because the input held part of it. That lump must not set a longer delay. Anything older than the longest delay plus the budget is dropped and counted in `trimmedBytes`, including a partial block that had been waiting for the rest. I'm adding kBlockMs and kFifoMs, so that TalkPace gets the block and the longest delay as named constants instead of a bare 40.

`beginTalk` should record the moment the talk began, and a private clear step should drop any samples dated before it, even ones that arrive later in a lump. That is why the intercom lump test has to wait a little after `talkStarted()` before feeding its lump: the lump's samples are dated up to its arrival, and they must all fall after the click.

For the answer, the blank line ends the header and talk starts there. I'm keeping the capture running from the click, so speech recorded while the request is still outstanding is sent once the answer comes. To test this I need the sink to be able to hold its answers, and to log when it answered. `holdAnswers` and `answeredAt` on TalkSink provide that.

I want a deterministic harness instead of wall-clock waits: a paced talk helper that drives a lumped microphone and the pump on a clock of its own, and maps sent blocks back to sample indexes. With it, talkBeginsAtItsStart checks, for 40 ms, 500 ms and 2 s lumps, that the first block starts exactly at the click's sample, that the blocks are contiguous, that the block count matches what was made, and that nothing is trimmed. pumpStalls covers three 0.5 s stalls and single stalls of 2, 7 and 12 s. It checks that something is sent on the first pass after a stall and that no block is out of order. The loss must equal the gap in the indexes and stay within, per stall, the stall plus a lump minus what is kept, plus one block. There must be no gap between frames beyond a lump after recovery, and by the end the delay must be back to within 10 ms of its level before the stalls.

The oversized-lump test changes too. A reader now gets only the newest part, and trimmed plus read plus still-ready must add up to everything delivered. talkFromTheFirstWord sets an answer wait of 600000 ms, holds the answer and talks before the answer. It checks that the first sent sample is the click's, with a continuous stream, no bad frames and nothing dropped. The speaker test drops its 2900 ms floor. The bench's pace-only phase probably wants the same helper.